In the input prompt dialog, pressing F1 does nothing. Only the help button opens help. Other dialogs in the program are getting F1 help as well, so this prompt should respond to F1 the same way its help button does. It should also open the DIA.HLP help the same way the other message dialogs do, so that help behaves consistently.

At present InputPrompt::onHelp plays a click, resolves DIA.HLP through catalog_.state_.archive itself, and passes that path with HelpContext(kind()) to catalog_.help_.ShowHelp. After that it returns focus to input. The notice and question dialogs now route help through MessageCatalog::showHelp. That function resolves DIA.HLP once. When the context is 0 it falls back to the screen-mode topic, and in the end it falls back to topic 1. I'll replace the duplicated path building here with catalog_.showHelp(HelpContext(kind())). If HelpContext ever returns 0 for some kind, the prompt then gets the mode-dependent topic instead of topic 0, which is probably better.

For F1, I'll call InstallHelpKey in the constructor with a lambda that runs onHelp(). That way the key gets the click sound and the refocus on input, just like the button. I won't wire a separate handler. A test should check that F1 and the button open the same topic for each kind, and that focus returns to the input field afterwards.